The brace grammar shared by c and js declares its operator priority ladder (or, and, bitwise, equality, relation, shift, additive, multiplicative, prefix) in the shared header, inside the script namespace. Only the brace grammar's own tables use those names, yet every file that includes the header sees them, and their prefixed names clutter the tables. The ladder should become a private detail of the brace grammar's source file, with shorter names. Precedence must not change, and neither must the nesting depth at which c and js refuse deeply nested input. The unexplained argument to the conditional's operator parse should also be documented.

Right now the header declares an unscoped enum, BracePriority, in bv::script. Its values run from kBraceOr = 1 up to kBracePrefix, loosest first. The brace grammar's source file builds two tables from it. kInfix holds the logical and binary operators, each with its priority. kPrefix holds the unary operators and ++/--, all at kBracePrefix. BraceGrammar hands both tables to the ExpressionGrammar it returns. Nothing about the ladder belongs in a shared header: it is not part of ExpressionGrammar's contract, which takes plain int priorities. I still need to search the project for any other use of the kBrace names before I delete them from the header. I expect there are none.

I'll move the enum into the source file's anonymous namespace, call it Priority, and drop the Brace prefix, so the values become kOr through kPrefix. Renaming the enum in the header without moving it would leave short, generic names like kAnd and kShift in bv::script, where they could collide with other grammars' constants. The anonymous namespace keeps them local. Making it an enum class is also possible, but then every entry would need a cast to int when it goes into InfixOperator and PrefixOperator. An unscoped enum converts implicitly, as it does now.

Moving it causes one naming clash. The enumerator kPrefix would share a scope with the prefix operator table, which is also called kPrefix. I'll rename the table to kPrefixes and update the .prefix field in BraceGrammar to match. The file also has `using namespace ast`, so I should check that nothing in ast already uses names like kOr, kAnd or kPrefix. A clash there would make name lookup ambiguous.

The numbers have to stay exactly as they are. The new enum must start at 1 and list the levels in the same order. Then every operator keeps its relative precedence, prefix stays above every infix level, and the 0 that ParseConditional passes to ParseOperators stays below all of them. I'm not touching the nesting budget. The header comment on infixOperandLevels now says js and c charge one level per right operand while pascal and basic charge none. The call ParseOperators(0, 1) in ParseConditional is unexplained, and its second argument is probably that same kind of level cost for the operator chain as a whole. I'll add a short comment there saying the operators cost one level, just as each operand does, and I'll confirm that against ParseOperators' signature.

The other files get comment updates, plus the enum's removal from the header and ParsePrimary no longer being virtual. The header's comments on infixOperandLevels, PrefixOperator::Builds::Refused and Advance are clarified. ParsePrimary now has a comment and is no longer virtual, which I should check doesn't break any override. The BraceGrammar declaration stays the same.

Tests should show that behaviour is unchanged. Mixed-precedence expressions in js and c should produce the same trees as before: a || b && c, a | b ^ c & d, a == b < c, a << b + c * d, and -a * b with the negation binding tighter. ++ and -- as prefixes should still build increments and decrements. A conditional wrapped around an operator chain should parse as before. A deeply nested input should be refused at the same depth it is now. That pins down that both the priority values and the level cost passed from ParseConditional are untouched.